Connecting to a host hands the remote desktop client one combined bundle, whichever client is configured. Both mstsc and xfreerdp get xfreerdp's command-line arguments, the password on standard input, the path of the .rdp file and the session mode. Each client should get only what it actually reads. mstsc needs the connection file, which carries the password, and the session option. xfreerdp needs its arguments and the password on its input, and not the connection file, which it would misread at the drive line. Today a client is fed data meant for the other one.

Right now `requestFor` in the connection code builds the whole `LaunchRequest` itself. It calls `FreeRdpArguments::build` with the settings, address, window title, the drives and the serial ports. For drives and ports it uses `context.drives` and `context.serialPorts`, or falls back to `DriveList::localFixedDrives` and `SerialPortList::local`. It also sets the password, cut at the first NUL and ended with a line feed, the `RdpConnectionFile` path, and `sessionMode`. So the connection code knows xfreerdp's details and fills every field for every launcher. Nothing decides which fields belong to which client.

I'd rather have the launcher decide, because it already knows its client through `run`, `takesPassword` and `asksForLocalResources`. I'm adding a pure virtual on `RemoteDesktopLauncher` that turns a client-neutral input into that client's `LaunchRequest`. The input holds the settings, address, title, password and connection file, and it is built on the GUI thread before `startClient`. `MstscLauncher` copies only the connection file and session mode. `XfreerdpLauncher` builds the arguments and the NUL-cut, newline-ended password, and leaves the connection file empty. The drive and port sources move into the xfreerdp launcher's constructor with the same local defaults. That lets `RemoteConnectionContext` drop its `drives` and `serialPorts` members, along with the `functional`, `vector` and `DriveList` includes. The connection file no longer needs the `FreeRdpArguments` and `SerialPortList` includes. The title rule stays: the row name, or the host when the name is empty.

The test fixture's recording launcher has to derive from `XfreerdpLauncher` with fixed drives and ports in place of the context lambdas. A recording mstsc should derive from `MstscLauncher`, so its `asksForLocalResources` is the real one and the security-notice tests stop overriding it. The long-password test should use mstsc, since xfreerdp's line buffer would refuse that password. A new test should pin down that mstsc gets empty arguments and input but the file and session mode. It should also pin down that xfreerdp's first argument is `/v:host:port`, its input is the password plus a newline, and its connection file is empty.